When a drive answers a request after its capture window has closed, and the next request asks the same drive the same thing, the late answer can arrive inside the new exchange's window and be taken as that exchange's good reply. The log then shows a correct answer where there was really a timeout followed by a late one. A request whose answer would look like an owed one's should wait until that slow answer can no longer come. Separately, bytes that arrive before any request was ever sent should be reported as such, not timed against a request that never existed.

Today `ExchangeCore` keeps `unanswered_`, the requests whose answers never came, and `emitLateBytes` checks late bytes against them with `LeadingAnswerLength`, so an answer that trickles in between exchanges is filed on the right exchange. That only works when the stray answer lands while the core is idle. If the next request goes out at once, `submit` and `startNext` look only at `lineFreeAt_` and the request's `notBefore`. A slow drive's answer to the previous poll can then begin inside the new capture. When the new request is one whose answer looks the same, for example the same address and command, nothing tells the two apart, and a timeout followed by a late reply is recorded as a clean exchange.

So I will hold such a request back. `heldUntil` walks `unanswered_` from the newest entry and stops at the first request that `AnswersAlike` says would answer like the new one. The held request waits for a silence of `max(owed->wait, kSlowestAnswer)` starting at the later of that request's `windowClosed` and `lastArrival_`, because any byte that arrives restarts the silence. The hold is capped at `owed->requestEnd + kLongestReplyTimeout`, since no drive that answers at all takes longer than that. `submit` now sends immediately only when `now` has also reached this time. `startNext` folds it into `due` next to `lineFreeAt_` and `notBefore`, so the existing timer-or-sleep logic stays as it is. I could have simply extended `lineFreeAt_` after every missed answer, but that would slow down requests to other drives or for other data, whose answers can't be mistaken. Keying the wait on the shape of the answer keeps those requests at full pace.

To make "any byte restarts the silence" hold, I need `lastArrival_`, the last byte read while no capture ran. `transmit` sets it whenever `readPendingInput` returns something. The idle arrival path probably needs to set it too, and that still needs a look. The constructor seeds it where it used to seed `lastRequestEnd_`. Each `Unanswered` entry has to carry `windowClosed` and `wait`. `startCapture` now records `capture_.wait`, and wherever a capture ends without an answer and pushes to `unanswered_`, both fields must be filled in. I still need to check that spot.

On a port that is faster than its baud rate, such as a USB service port, a virtual pair or a simulator, an answer comes at once or not at all. Holding requests there would only slow polling, so `heldUntil` returns nothing when `fastLine_` is set. `resetLineKnowledge` clears that flag, `earlyAnswers_` and `replyLengths_` for when another device sits behind the port. `setLine` drops `unanswered_` when baud rate, parity, data bits, stop bits or framing change, because an answer sent at the old settings arrives garbled and can't pass for a twin's.

`lastRequestEnd_` becomes optional. It used to start at construction time, so bytes that arrived before any request got a made-up delay. Now `emitLateBytes` passes the optional through, and when nothing has gone out it files the bytes under `counter_`. `LateReplies::takeRecord` then reports them with a detail saying no request had been sent, and with no first- or last-byte times.

Tests should cover these cases. A request identical to an unanswered one is held until the silence has passed after `windowClosed`. A stray byte during the hold pushes the release later. The hold never goes beyond `requestEnd + kLongestReplyTimeout`. A request that answers differently goes out at once. On a fast line nothing is held. Changing the line settings empties the owed list. Bytes that arrive before the first request produce a late record with the new detail and no delays.